The code's formatting has drifted from the project's house style. Some lines are wrapped early even though they fit, trailing comments sit two spaces after the code instead of one, and short switch cases are spread over several lines. Bring this file, and the related UI files, into line with the agreed formatter settings, so that later changes show only real edits and not whitespace noise. Behaviour must not change at all.

The code in MoveSnapped and RouteTitleMouse works, but its layout does not match the style the formatter now applies. The ui::WorkArea initialiser in MoveSnapped is split across two lines although it fits on one under the wider column limit. The comment after the MouseButtonDblClick label has two spaces before it. The MouseMove, MouseButtonRelease and default cases each take several lines, though each is at most one call and a return. I want the formatter's output committed as-is rather than tweaked by hand. A partial cleanup would leave the next person's reformat mixed into an unrelated change.

Since the work is whitespace and line-joining only, the main thing to check is that no token moves. In particular, the MouseButtonPress case must still fall through into MouseButtonDblClick, and each joined case must keep its own return. The same style pass probably also needs to run over the toolbar setup and the list widget files, for example to collapse empty constructor bodies and single-space trailing comments. A build that passes, plus the existing behaviour of title-bar dragging and snapping, is enough. A check that running the formatter again produces no further changes would keep the style in place.